In the deep check, a file the search pattern matched but that is no JPEG at all (empty, zero-filled, or some other kind of file) is not flagged as needing attention. It should be flagged, so someone looks at it, but it must not be counted as a damaged photo.

ExamineBatch runs the files side by side on several threads, each examining its files one after another. For each file, its thread stores the list line together with NeedsAttention, which is set when the file is FUnreadable or when Result.Damaged() holds. Damaged() is true only for a decoded file whose verdict is dvDamaged. The decoder now gives a separate dvNotJPEG verdict to files that do not begin with SOI. Those files fail the Damaged() test and slip through unflagged.

I won't widen Damaged() itself. It means that picture data was lost, and other code probably counts damage through it. Checking the verdict inline here would let the rule drift from other callers. So I'll use a header-side predicate, DecodeNeedsAttention(), which is probably damaged-or-not-JPEG when FDecoded is set. Whether non-JPEG files should be flagged without the deep check still needs a look.

Tests should cover a file with decode on:
- an empty file, a zero-filled file and a non-JPEG file are flagged, and their line reads "not a JPEG" rather than damaged
- a 12-bit or lossless file stays unflagged as not decodable
- clean and irregular files stay unflagged